Writing sheet files and reading PCF files spend much of their time on tiny per-line work. The ASCII check runs on every cell and currently makes an out-of-line call with a byte-by-byte tail. Splitting a PCF line at its first blank or tab scans one byte at a time. Short-line output also copies byte by byte even when the text is plain ASCII. These hot paths should get faster without changing any result, including on short texts and on texts whose length is not a multiple of eight.

Today `IsAscii` lives in the source file. It reads eight-byte chunks while `i + 8 <= size` and then checks the leftover bytes one at a time, so every call pays for a function call plus a scalar tail. `PcfModelReader::Take` finds the end of the first word with a `while` loop over `IsSpaceOrTab`. `PpvWriter::AppendLine` converts short lines byte by byte even when nothing needs converting. I want to make `IsAscii` inline in the header, in the same style as `SameShortText`. For eight bytes or more it can OR every chunk together, with the last chunk loaded at `n - 8` so it overlaps the one before; that removes the tail loop. Four to seven bytes take two overlapping 32-bit loads. One to three bytes take the first, middle and last bytes.

For the first blank I plan a new inline `FirstBlank` using the zero-byte trick on the chunk XORed with the repeated space and tab patterns. The `(x - ones) & ~x` form can flag false hits above a real zero byte. The lowest flagged byte is still exact, so the count of trailing zeros divided by eight gives the position. Any bytes after the last full chunk go through the old scalar loop. With `FirstBlank` in place, `Take` calls it instead of its own loop. `AppendLine` can take an ASCII fast path using a small overlapping `CopyShort`, which `ByteBuffer::Append` also uses for pieces of 32 bytes or fewer.

The tests should cover every length from 1 to 20 and every position, so both sides of eight and the overlap are exercised. For `IsAscii`, bytes 0x00, 0x41, 0x7F, 0x80, 0xC3 and 0xFF go in each position. For `FirstBlank`, a blank or tab goes at each position, with a second blank after it to check that the lowest match wins. A 0x08 byte goes before it, since 0x08 differs from a tab by one bit and could cause a false hit.